Putting together a gzip-stored file goes wrong when missing blocks sit next to each other. Each missing range of a packed file is inflated after the 32 KiB of the new file before it. When those bytes are themselves still missing, the task fails today instead of finishing. This happens whether the bytes are due in a later request or in an earlier part of the same multi-range response. Such a range should wait until the bytes before it exist, and the download should complete. Only bytes that truly cannot be read should fail it.

Today the task holds a `GzipAccessPoints` member parsed from `pointsLine`, a `DictionarySize` constant of 32 KiB, and a private `readDictionary(unpackedOffset, bytes, why)`. That function gathers the new file's bytes before a range: found blocks from the installed file, checked again, and fetched blocks from the session file. It returns only true or false. The packed sink's `startInflating` turns false into `Failed`. So a range whose preceding 32 KiB is itself a missing block fails the whole task, even though those bytes are only not here yet. Any run of adjacent missing blocks, or a missing block right after another, hits this.

The answer is a three-way result from the dictionary lookup: `Read`, `Unreadable` and `NotYet`. On `NotYet` the sink sets `current` to -1 and reports `Taken`, so that part is skipped and its blocks stay missing for a later pass. `take` also has to return early when `current < 0` after `startInflating`. Deciding "not yet" needs to know which unpacked bytes are done and which are still outstanding, including parts earlier in the same response. That does not fit a bool helper on the task. I'm moving the access points, the window size and the dictionary reading into a separate `PackedRanges` class, held through `std::unique_ptr`. A forward declaration then replaces the gzipaccesspoints include. The header probably still needs `<memory>`, and the destructor must be defined where `PackedRanges` is complete. The `setPacked` comment should describe the waiting.

Edge cases I want covered: a range at offset 0 needs no bytes before it. A range whose bytes before come from an earlier part of the same response must be able to inflate once that part is written. Bytes that are present but fail their check must still give `Unreadable` and fail. The task must keep retrying skipped ranges in later requests without looping when nothing progresses; that needs a look. Tests should cover adjacent missing blocks served in one multi-range response and in separate requests, and confirm that a corrupt installed block still fails.